When a batch run makes the New output folder up front and then every file in it fails, an empty New folder is left behind, as if something had been produced. A run that names no output should leave no folder it made itself.

The run makes New before the first file, to be sure it can be written. It does not track whether it made the folder or found it there, so after an all-failed batch the empty folder stays. The plan has three parts. MakeChild reports whether its call made the folder. The output folder remembers this. After publishing, if this run made the folder and the group named nothing, the batch drops its output and asks the source folder to remove New only if it is empty. I reject a recursive delete because it could wipe an earlier run's outputs or files a user put there. An "only if empty" removal cannot lose anything, and any failure to remove is simply ignored.

On Windows, I build the path with FolderPath and call RemoveDirectoryW. That call removes only an empty folder that nobody holds open, so the output has to be reset first to release its handle. If FolderPath throws FileError, I leave the folder alone, as I would a full one. The POSIX side uses unlinkat with AT_REMOVEDIR. NoteEarlierOutputs must also skip names this run itself named, or it would blame them on an earlier run. Tests should check four things. An all-failed run leaves no New folder. A New that already existed stays. A New holding other files stays. No false "earlier output" note appears.